The per-sample audio path costs too much CPU when voices or phrases sit at rest and are silent. Today it still runs every delay line each sample, even though nothing audible is on its way. Idle parts should cost next to nothing, so that many voices and phrases fit in the budget. The output must not change.

Right now `next` pulls the ramped gain and calls `delay.process` twice, once for `levelLine` and once for `presenceLine`, on a `LatencyDelay` built with two channels. It does this on every sample, even when the part is disengaged and `heardRemaining` says no sounding gain is left in the line. The delay then holds only zeros, so all that work changes nothing. I want to return an empty `Heard` early whenever `isHeard()` is false. The early return only holds if `isHeard()` is false exactly when nothing sounding is queued and the part is not sounding now. That is worth confirming, because a start has to feed the line on the very sample it begins. Skipping the line also freezes the smoother, so I should check that `rampedGain` stands still at rest.

For the samples that do run, I'll swap the per-channel `LatencyDelay` calls for a fixed-size `DelayLines<2>`. It moves both lines in one `process` call, taking and returning an array that I index by `levelLine` and `presenceLine`. The phrase player and voice bank should get the same resting short-cut. A test should compare output sample by sample with the early return on and off, across a start, an end and a restart, and check that a new start right after rest still arrives one latency later.